Every transaction kind (sales receipts, credit memos, invoices, receive payments, purchase orders) declares each field twice, once in a field-definition list and once in a parallel element list. The two lists must line up by hand, so a new field or a renamed element can drift out of step without anything noticing. Each field should be described once, with its type, set rule, list and element name together in one place.

Today the sales receipt's MakeKind starts k.fields from SalesFieldDefs(), appends its own FieldDef entries (ShipTo, IsPending, CheckNumber, PaymentMethod, ShipDate, ShipMethod, Total, DepositToAccount), then starts k.elements from SalesElements() and appends a matching ElementDef list keyed by the R:: slot constants. The pairing of "ShipTo" with "ShipAddress" or "Total" with "TotalAmount" lives only in the order and the names of two separate vectors. Credit memos, invoices, receive payments and purchase orders repeat the same pattern. I plan to describe each kind's rows once as an X-macro list (BRINDLET_SALES_RECEIPT_FIELDS). BRINDLET_FIELD_ROWS expands it, AppendFieldTable appends both the FieldDef and the ElementDef for every row, and SalesKindFields fills in the shared sales head in place of the two Sales* builders. The other option, keeping the vectors and checking them against each other at startup, still leaves two places to edit.

Only the line elements (SalesReceiptLineRet, SalesReceiptLineGroupRet) stay hand-written, because they are not scalar fields. The order matters: the slot indices in R:: must still match the position of each field in k.fields, so the table rows have to keep the old order. Taking kSalesFields as the base offset is what makes that work. A test should compare the fields and elements each kind produces, including names, types, set rules, list ids and slot numbers, against the old lists. It should also check that addBody steps that refer to slots such as R::kCheckNumber still resolve to the same fields.